The test helper's source does not match the project's formatting conventions. Its includes sit in hand-split groups instead of one sorted block, and its temp-directory pattern runs past the column limit. It should read like the rest of the reformatted code so formatter checks stay clean.

Right now the TempTree helper puts its includes in two groups. The standard headers fstream, stdexcept and vector come first, then a blank line, then fcntl.h, stdlib.h and sys/stat.h. The line that builds the "corvel-desktop-XXXXXX" pattern from std::filesystem::temp_directory_path() is too long for the column limit the formatter now enforces. The benchmark source is being brought to the same style: a single alphabetically sorted include block, and long expressions wrapped after the assignment. So this file should follow suit rather than stay out of step.

This is formatting only. The mkdtemp call, the buffer copy and the error handling do not change. I sort the includes into one block, keeping temp_tree.h first with its blank line after it, and break the pattern assignment after the equals sign. The headers are self-contained, so reordering them should not change the build. A formatter check over the test sources is the useful guard here. The existing TempTree tests only need to keep passing.